Names other computers send, whether in pairing requests or discovery beacons, are kept and shown as received. They can carry control characters or bidirectional marks that make one name read as another, or run far too long. They should get the same cleaning our own device name gets.

This header declares `clean_device_name` and `kMaxDeviceNameChars` next to `pin_from_number` and `default_device_name`. The cleaning drops C0/C1 controls, DEL and bidirectional controls, trims white space, and cuts the name to 64 characters without splitting a UTF-8 sequence. To apply it to a peer's `request.name` in `on_pair_request` and to beacon device and channel names, protocol code needs it. It probably should not pull in this header for that. So I am moving both declarations into a header of their own in the proto layer. I am not copying the logic, because two copies could drift apart.

Every current user of these two names here needs the new include. That probably includes `default_device_name`'s own code, which still needs a look. The log line keeps `log_safe` on the raw name. Tests should cover a pair request whose name contains U+202E and check that the stored name lacks it. They should cover a beacon with an overlong, multibyte channel name and check that it is cut at a character boundary. They should also cover a name that is only white space.